The archive listing tool shows an entry's time by rounding the day fraction to the nearest minute. A dive at 14:52:40 is listed as 14:53, and one at 23:59:40 rolls into the next day. The dive list drops the seconds instead. The listing should show the same date and minute that users see in the dive list.

At present, DateText multiplies the day number by 1440 and rounds it with llround. It then floors the result into whole days and leftover minutes, and builds the text from QDate(1899, 12, 30) plus a QTime. Because of the rounding, any time with 30 or more seconds moves up a minute, and a time late enough rolls the date over. The dive list, and probably the exporter's "the dive of …" names, go through DateTimeOfDay and format with "yyyy-MM-dd HH:mm", which truncates the seconds. Two paths that each do their own date arithmetic drift apart like this. So I'll have the listing call DateTimeOfDay as well and drop the hand-built code, which also drops the QDate and QTime includes. I won't fix the rounding in place.

A test should pin two entries whose times sit 40 seconds into the minute: 14:52:40 must show as 14:52, and 23:59:40 must stay 23:59 on its own day, not become midnight of the next one.